The line-continuation backslashes in the VELMORA_TEST_MODULE macro do not line up. The PyModuleDef initializer line runs past the column where the other backslashes sit. Realign the backslashes into one column so the macro reads cleanly and matches the formatter's output, without changing what the macro expands to.

VELMORA_TEST_MODULE defines a NAME##_definition PyModuleDef inside an anonymous namespace and then emits PyInit_##NAME, which returns PyModule_Create on that definition. Each line except the final PyInit_##NAME line ends in a backslash. On most lines the backslash sits at one column, but the long line holding PyModuleDef_HEAD_INIT, #NAME, DOC, -1, METHODS and the four nullptr slots is wider, so its backslash lands a few columns further right. The column is broken only at that one line. This is cosmetic, and a formatter will probably keep flagging it.

I'll pad the shorter continuation lines so every backslash lines up with the one on the long initializer line. I won't shorten or wrap the initializer to fit the old column, because that would change the macro body rather than just its whitespace. Only trailing spaces before the backslashes change, so the preprocessor output is the same. The one edge case is a stray space after a backslash, which would break the continuation, so I'll make sure each backslash is the last character on its line. Existing module builds should still compile and import unchanged. No new test is needed.